Reinserting edited TIMs works when the scanned input is a plain BIN. When the input is a PBP or an ECM file, the user cannot get a patched result the same way, even though scanning those containers already works. Reinserting into a PBP or ECM should give the same result as reinserting into the BIN they hold: a patched BIN, a cue sheet for it, and a PPF patch. Both files should match what the bare BIN would give. For a multi-disc PBP, only the discs whose rows were edited should get copies. Without this, a container-only user is stuck after scanning.

Scanning already opens PBP and ECM containers: the tests for them cover refusals (encrypted PBP, truncated PBP or ECM, a changed ECM checksum) and a damaged block that is reported while the rest is scanned. Reinsertion is only pinned down for a BIN. A BIN run reports "Wrote xgame.bin and xgame.bin.ppf (1 …" after one TIM is edited. I still need to check what the reinsert path does when the index points at a container. Probably it assumes the infile is a raw image it can copy sector by sector, which a compressed PBP or an ECM stream is not.

I don't want to repack the container. Rebuilding a PBP means recompressing blocks and rewriting its tables, and re-encoding ECM means redoing its checksums. Both are new ways to produce broken output. The reader that decodes the container for scanning already yields the raw BIN. So I can write that BIN with the edits applied, and the existing BIN reinsertion logic then gives the same bytes and the same PPF. A loose BIN is not usable on its own without a cue sheet, so I also write a minimal one: a single FILE "<copy>.bin" BINARY line, TRACK 01 MODE2/2352, and INDEX 01 00:00:00. The message then names all three files: "Wrote <copy>.bin, <copy>.cue and <copy>.bin.ppf (1 tim(s) patched).", ending in a newline.

Naming needs care. "game.pbp", "game.ecm" and "game.bin.ecm" should all give the stem "xgame", so for ECM I strip the .bin along with the .ecm. For a multi-disc PBP each disc is its own BIN, so a copy gets a disc suffix, as in "xgame_disc2". Only discs with changed rows get a copy. If just disc 2 was edited, no "xgame.bin" should appear. A single-disc PBP keeps the plain stem.

The PPF must be byte-identical to the one the bare BIN gives, because its offsets refer to the decoded BIN. That way a user who decodes the container with another tool can apply the same patch. Whatever offsets the container reader uses internally must not leak into the patch.

For the test, I first do a reference run on the bare BIN: scan with writetim, writeindex and cdimage, flip the last byte of x1.tim, reinsert, and keep xgame.bin and xgame.bin.ppf. Each container case then scans the packed form and writes the same edited TIM over the first TIM of the chosen disc. For disc 2 of a two-disc PBP that is x9.tim, since the other image comes first and its TIMs take the lower numbers. The test checks the message, the BIN and PPF bytes against the reference, the exact cue text, and that disc 2 alone writes no xgame.bin. The four cases are a PBP, an ECM named .bin.ecm, a plain .ecm, and disc 2 of a PBP, so both naming paths and the per-disc rule are covered.

While in the file, I rewrap the encrypted-PBP entry in the refusal table onto two lines so it stays within the line width. Its behaviour does not change.